The window paints its labels itself, so screen readers cannot see them, and players who use assistive technology cannot tell which labels act as buttons or activate them. The labels need to be exposed to assistive technology, with the clickable ones presented as pressable. A screen reader's press should count as the player's click.

Today EventDispatcher keeps a private member, clickHandlerOf, that maps a Label to its FormEvents click handler by comparing addresses against form_.lblNew, lblPause, lblSettings, lblQuit, Label9 and Label10. Only the dispatcher can ask whether a label has a handler. The new accessibility layer in the window, constructed with the form, needs to know which labels to present as buttons, and it has no dispatcher to ask. I could make clickHandlerOf public, but then the member-pointer type would leak out. Instead I declare a free function in the header, takesClicks(form, label), which only answers yes or no. The lookup moves into an anonymous namespace and takes the form as a parameter. isClickable and click go through the same table, so the table remains the one source of truth.

takesClicks answers only whether a handler exists. It does not check visibility, enablement or the hidden panel, so whoever calls it still has to check those, probably through isClickable. A test should check that takesClicks is true for the six labels and false for any other label.